The save list is treated as though it is the card's truth, but the card is shared. A console or another program can write to it, or the user can unplug the adapter, and the window never notices. Commands then act on a stale catalogue. Deleting a save that is no longer there simply fails, with no reason given. The list also stays in place after the adapter is gone. Two programs can even work on the same card or image file at the same time.

What's wanted: while a command runs, it should have the card to itself. A list that has gone out of date should be marked as such and read again. A failure caused by a changed card should say why.

Right now the window runs card work through RunCardWork on a worker thread. It trusts the list read at the last catalogue until a command drops it with ForgetCatalogue. WMDeviceChange only hands the pending device changes to the link and toggles USBImage. RefuseWithoutCatalogue looks only at whether the tree is empty. Nothing stops another process from reaching the card while a command is in progress. Nothing notices that the adapter behind the list was removed.

I'll give the window a map of card locks, keyed by image path or device path, in a card_locks_ member. HoldCurrentCard takes the lock for the current image or device if it isn't held already. It skips the in-process loopback platform, because no other program can reach that. Locks are held from a command's first card operation until Guarded's depth returns to zero. This keeps a command's several card operations atomic with respect to other programs. The alternative, locking per operation, would let a console write in between a catalogue and a delete. Outside any command, for example at start-up or on a device change, the lock covers a single operation only. I take it on the worker thread so that waiting on another holder doesn't freeze painting. The link::CardInUse exception comes back through Guarded like any other error.

On the list side, I'll pull the clearing code out of ForgetCatalogue into DropList. EndCardWork calls ReadListAgainIfChanged, which reads the catalogue again when TPS2MFMSYS::CardChanged says a save has vanished. It skips PS1 cards, lists from another card, and the no-device state. If the adapter disconnects, MarkListStale disables the table and the save buttons and changes the label. It does nothing for image lists. When the adapter reconnects, ReadStaleListAgain restores the device and catalogues it again. RefuseWithoutCatalogue must also refuse while the list is stale. Tests should check three things: a delete of a folder removed behind our back reports its name and reason, then refreshes. Removing and reattaching the adapter marks the list stale and then restores it. Locks are released between commands.